The dense solver header falls short in two ways. First, the order at which LinSolve switches from the classical LU to the blocked LAPACK route is tuned to an older measurement on the reference machine. Fresh timings put the break-even point lower, so mid-sized systems are sent down the slower route. The threshold and its comment should match the current measurements.

Second, the library cannot solve rank-deficient or ill-conditioned least-squares problems by truncated SVD, including the minimum-norm solution of wide systems. It also has no way to store and solve banded square systems without paying for dense storage and a dense factorisation.

Today LinSolve picks its route by comparing the order with a caller-supplied threshold, and LinpackCrossoverOrder = 44 is the suggested value. The comment next to it says the classical route wins up to order 40 and LAPACK wins from about 48, so 44 splits that gap. The measurements now documented tell a different story: with one right-hand side the classical route takes 75–85 % of LAPACK's time up to order 32, the two are even at 36, and LAPACK wins from 40, by 2x at order 128. So I set the constant to 36 and rewrite the comment around those figures. The route test that runs thresholds 0, 3, 4 and 100 on a 3x3 rank-one system does not depend on this constant, so it needs no change.

For truncated least squares I want a decomposition object that is built once and reused for many right-hand sides. That rules out a single lazy expression. To avoid an extra m x n copy, the divide-and-conquer kernel runs in overwrite mode, so the caller's A ends up holding U. The object therefore keeps a reference to A, and I spell out loudly in the docs that A must outlive it and stay unchanged. The rvalue constructor is deleted so a temporary can't bind. Copying shares that source but duplicates Vt, the singular values and the info. Assignment is deleted because a reference member cannot be reseated.

The wide case (m < n) needs care. The kernel gives an m x m U and m singular values. Solve has to work uniformly over n columns, so U goes in the first m columns of A with zeros after it, and the singular values and Vt are zero-padded to length n. Zero singular values are always dropped, so padding yields the minimum-norm solution. This costs m x m extra doubles during construction, which I document.

For truncation, a value is dropped when it is exactly zero or when s_i / s_max < tol. A value exactly at the boundary is kept, tol = 0 inverts every non-zero value, and A = 0 must give X = 0 rather than a division by zero. X may alias B. On a height mismatch X gets OK cleared and info -1. If the decomposition failed, X takes its info. In both failure cases X's elements are left alone. The expression wrapper decomposes at construction and reads B only at evaluation, and it keeps the deleted rvalue overloads.

Banded storage follows the banded LU kernel's layout with ldab = 2 kl + ku + 1. The first kl rows of each column are reserved for fill-in, and bandIndex uses long to avoid overflow in n * ldab. Storage starts undefined, to avoid a pointless fill. Factorisation is lazy on the first Solve and later calls only substitute. Reset lets the caller refill the band and reuse the same storage. Info keeps the factorisation's code, including a 1-based zero-pivot index, and short of a Reset is replaced only by a failing (negative) solve. The row and column range helpers let callers fill exactly the band. The residual helper reads the band as the matrix, so it is only meaningful before factorising, and I say so in its doc comment.

The implementation file and the export list probably need the matching definitions; I still have to check those. Tests should pin down the tol boundary (a value exactly at tol is kept), tol = 0, A = 0 giving zeros, the wide case against an Eigen minimum-norm solution, X aliasing B, and the mismatch status. For the banded matrix they should cover a solve against a dense reference, refill plus Reset, and the zero-pivot index on a singular band.